On the marriage form, the computed groom's and bride's ages can't be read properly by a screen reader. The texts show on screen, but assistive technology announces them without the caption that says which age is which. A blind user should hear "Erkek Yaşı: …" and "Kadın Yaşı: …" along with the current value. The age box should still report the bare age as its value.

Today the groomAgeChanged and brideAgeChanged handlers on TFRMEVLENME each set text on two widgets, m_groomAge/m_groomAgeBox or m_brideAge/m_brideAgeBox, and nothing else. A screen reader reads a label's accessible name, which probably comes from the bare text. That gives the number with no caption. TFRMEVLENME already has setAges(groom, bride), which fills all four widgets. So I route both handlers through it, passing the other side's current label text. Then setAges can be the one place that also sets accessible names on the two age labels: the caption, a colon, a space, then the value. I prefer that to setting names in each lambda, where one path could easily be missed. The boxes keep reporting the plain age through the Value role.

The test opens the form, types both birth dates and computes the expected groom text with groomAgeText. It checks that the value is not empty, so the caption-only case can't pass. It compares the groom label's accessible Name with caption plus value. For the bride label it only checks that the Name starts with caption plus the label text. It also confirms the groom box's accessible Value is the bare age.